The page only lets users choose a catalogue edition and whether casts are shown. It cannot narrow the catalogue to one target device, so every module and entry is listed even when it does not fit the hardware in use. Users want a device setting on the page, with "all devices" as one choice. It should be saved and restored like the other settings, and it should hide whatever the chosen device does not offer. A device implies an edition, and some editions imply a device, so those choices have to stay consistent. When a setting changes another one, the page should tell the user. Entries in the tree should also carry a short tip describing their function.

Right now `page_settings_of` reads the page's saved text line by line. It understands `edition` and `casts` and ignores unknown names. On a "settings" action, `act` passes the result straight to `session.set_settings`. `settings_json` describes the edition choices by hand-listing classic and v23 as bare names. `tree_json` takes only the edition and walks every module in `c.modules`. So the page has no way to express a device, and the core has no point where it could reconcile a device choice with an edition.

The parsing side is simple. I add a `device` name resolved through `device_named`, following the edition case: an unknown value leaves the current setting alone. The old comment said values stay "at their defaults". That was already wrong once the function began taking the current settings, so I reword it to "left as they were". `write_settings` also needs to emit the device name so the page can show what the core decided.

The harder part is the coupling. Choosing a device brings its edition, and choosing an edition may push the device back to all. If I simply overwrite the session settings with whatever the page sent, those rules never run and the settings can contradict each other. I would rather not put the rules in the page code. Instead I compute the change in the core, in a helper that takes the current settings and the page text. It compares what the page wants against what is there now, and it applies only the fields that actually differ through `with_edition` and `with_device`. Each of those returns settings plus an optional notice. Edition goes first and device second, so an explicit device choice wins and drags its edition along. That function reports a notice only when a rule did something beyond the literal request. Casts carries no coupling and is copied across. If both calls produce a notice, the later one wins. That is acceptable, since only one field normally changes per action. The notice is then combined with the session's own notice in the response, with the settings notice first and joined by "；" when both are present.

For the tree, restored text could still hold an inconsistent pair. So `tree_json` runs the parsed settings through `settled` before use. It lists `offered_modules(c, settings)` instead of all modules, and it passes the full settings to `entries`, not just the edition. Each entry also gets a `tip` from `function_tip`. `settings_json` now loops over `editions()` and emits objects with name and caption, which changes the shape of the `values` array from strings to objects. The page script needs a look to match. Device values begin with the all-devices entry and then list each device with name, caption and family, so the page can group them.

Other files probably have to provide `catalogue/device.h` with `Device`, `devices()`, `device_named`, `device_name`, `device_caption` and the all-devices name and caption constants. Settings needs a `device` field, and something has to define `SettingsChange`, `with_edition`, `with_device`, `settled`, `offered_modules`, `function_tip`, an `entries` overload taking Settings, and `Edition::name`/`caption`. I still need to check how edition equality is defined, because I compare editions with `==` and negate it.

Tests should cover several cases. Picking a device switches the edition and returns a notice. Picking an edition that excludes the current device resets the device to all, again with a notice. A casts-only change produces no notice and leaves the device alone. An unknown device name keeps the previous device. Restoring an inconsistent saved text yields a settled tree. A device filter removes modules it does not offer. The settings description lists all devices first, followed by every device with its family.